When I protect a network that has never been saved, the file dialog suggests "./Untitled.engx" instead of just "Untitled.engx". The stray "./" looks wrong and points at an arbitrary working folder. For a network with no file yet, the dialog should offer only the bare name and use its own default folder.

TProtectionCommands::NameWith builds the suggested file name. It takes the QFileInfo of FDocument.FileName() and returns file.dir().filePath(completeBaseName + extension). For a network that was never saved, the document's file name is probably just "Untitled" or some other relative name. Its dir() is then ".", so filePath prepends "./" and the dialog pre-fills "./Untitled.engx". I want to keep the folder only when there really is one. So I check file.isAbsolute(): if it is true, I join the name with the document's folder as before; otherwise I return the base name plus extension alone and let the dialog choose its folder. I'm not special-casing an empty file name or the literal "Untitled", because the absolute/relative test covers every unsaved name in one rule. Networks already on disk keep getting a path next to their current file.

The test creates a node without saving. It answers the password prompt, then reads the "fileNameEdit" line edit in the file dialog and rejects the dialog. It expects exactly "Untitled.engx". It also checks that Document().Protection() stays unset after the cancel, so a dismissed dialog leaves the network plain.